Entries are too strict for European users. A number typed with a decimal comma ("45,5") is refused. A date typed as "21.06.2024" or in year-month-day form "2024-06-21" is also refused, because only the "/" short date is read. Users with a French keyboard or European habits should be able to type these forms. Numbers should be kept and saved with a point, so project files stay consistent.

Today ParseDecimal rejects "," outright, and ParseDate splits only on "/". A comma decimal or a dotted or ISO date therefore leaves the entry unset. I want a small helper in this header, DecimalPointText, that turns commas into points. I keep ParseDecimal's "never a separator" rule as it is. The form calls the helper when a field is left, for every kind except Date and Time, and stores the rewritten text, so the saved file carries the point. Widening ParseDecimal itself would accept the comma but keep it in the stored text.

For dates, any "-" sends the text to an ISO reader. That reader wants a four-digit year followed by a "-" at position 4, then one- or two-digit month and day, and a valid civil date. With no "/" present, "." becomes the separator, in the same day/month/year order as the short date. A date holding "-" that isn't ISO is now refused. Tests should cover "45,5", "21.06.2024", "2024-06-21", "24-6-21" (refused), and "2024-02-30" (refused). The header comments need updating to describe both behaviours.